CopyFile hangs when the source is a named pipe: opening it waits indefinitely for a writer instead of failing. Copying from anything that is not a regular file, such as a FIFO, should be refused immediately with a false return so callers never block.

Right now CopyFile opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat, rejecting nothing but directories. For a FIFO, open() itself blocks until some writer appears, so the fstat check never gets a chance. Even if it did, S_ISDIR would let a FIFO, socket or device through, and the copy loop would read from it. I want two things: open with O_NONBLOCK so the open of a pipe returns at once, and flip the check to !S_ISREG so anything other than a regular file is refused and the descriptor is closed. Checking with stat() before open would race with the path being replaced, so checking on the opened descriptor stays the better spot. O_NONBLOCK has no effect on reads of regular files, so the copy loop that follows probably needs no change, though I'll glance at it.

The test should create a FIFO with mkfifo next to the existing failure cases, expect CopyFile on it to return false without hanging, and confirm no destination file is left behind.